The link tap reports only whether a bulk-IN transfer succeeded, so recordings collapse every failure into one case. A replay then serves every recorded failure as a bus error, even when the transfer was cancelled or the unit was gone. Recordings should keep how each transfer ended, and replays should reproduce it faithfully.

Today `LinkTap::transferCompleted` takes a `bool succeeded`. The data thread already has a richer `TransferEnd` in its overlap state, but `ReportTransfer` reduces it to a boolean. `CaptureRecorder` stores only that boolean, and the replay handle maps any false to `TransferEnd::BusError`. Widening the interface parameter to `TransferEnd`, which means including the driver header here, keeps the information end to end. Every implementer has to follow: the recorder's slot, the counting tap in tests, the benchmark, and the recorder tests that pass `true`. I am keeping the writer's succeeded flag, derived as end == Ok, and storing the end beside it as a byte. That way older files still read.

On replay, an older file or a stray value probably gives a zero or unknown end byte. So I trust the byte only when succeeded is false and the value lies in the known range, excluding Pending and Ok. Anything else falls back to BusError. A test should check that a cancelled or no-device end round-trips through record and replay, and that an old or garbage byte still replays as BusError.